Components and other framework objects can still be destroyed with a bare delete or by going out of scope as stack locals. That skips the guarantee that BeforeDestruction runs while the whole object still exists. The framework should reject such destruction at compile time, so that objects are released only through Free, their owner, or TOwned. The test classes and tests in this stream test file also need to follow that rule.

TObject, TComponent and TThread are moving their destructors to protected. QX_DEFINE_CLASS gains a static_assert that the registered class is not destructible from outside, so every class registered with QX_DEFINE_CLASS in this test file must also declare its destructor protected. TGadget already defines ~TGadget to delete FLines, so I move it under a protected section and reopen public for its fields. TRootForm gets no destructor of its own today, and the implicit one would be public and trip the assertion. I give it a protected defaulted override and then restore public before the using-declaration and its members.

The one test that breaks beyond the class declarations is AnEventBoundToAForeignObjectIsNotWritten. It builds a stack TRootForm called "stranger" as an object foreign to the streamed form, and that no longer compiles. I heap-allocate it through TOwned and pass stranger.get() to TNotifyEvent. The test should still check the same thing: an OnPing bound to an object outside the form, and a Callable, are both left out of the written text. Other tests that create components are probably already heap-based or use TOwned, but they still need a look.